Several source files no longer match the project's formatting style. Some lines run past the agreed line length, chained ternaries are hard to read on one line, constructor initializer lists are packed onto one line, and some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated reformatting. The code should be brought into line with the formatter's output everywhere, including the file-format detection dialog, without changing behaviour. Running the formatter again afterwards should change nothing.

The file-format detection dialog works correctly today, but a few statements do not follow the house style. The label above the preview table, "Datei (die ersten %1 Zeilen):" filled with DateiformatErkennenForm::kPreviewRows, sits on one overlong line. The same goes for the SetDateForm call, which picks an empty string or an entry from priceio::DateForms() with a conditional. The loop in FillChoices that disables the choice widgets when detection failed is too long as well. So is the nested conditional that builds the column titles "Datum", "Kurs" or the column number.

I want the formatter's own layout here, not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The wrapped argument, the conditional split before its question mark and colon, and the range-for broken after the colon are simply what the formatter produces. The nested title conditional comes out with its conditions and results aligned in columns. That actually reads better as a small decision table. I keep every expression identical: the currentIndex() <= 0 test, the minus-one offset into DateForms(), the static_cast to std::size_t, and the order of the widgets in the initializer_list all stay as they are.

The same pass has to cover the other files, or the tree stays inconsistent. The detection code has long substr, Missing, Cell and early-return lines. The price update and price source dialogs pack their constructor initializer lists onto one line and have long string literals. The main window has includes out of sorted order, with QPointer and the Kurse* dialog headers misplaced. Re-sorting includes is the one spot where I should check that no header depends on another being included first. Here they are independent Qt and dialog headers, so that should be fine.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still succeeds and that existing tests, if any cover detection or these dialogs, still pass unchanged. A second formatter run should leave the files untouched. That idempotence is the real check that the job is done.